A peer that stops reading makes a connection's write buffer grow without limit, because every send is copied into it with no ceiling. Idle connections also hold buffer memory they never use, and a large write buffer stays allocated after it drains. Unsent data per connection should have a configurable upper bound, reported as an error rather than consuming memory. Sends should avoid needless copying, and buffer memory should follow actual use.

Right now ns_send appends to wbuf and then sends unless the record is still connecting, and ns_push only appends. Neither has any limit, so a slow or stalled peer lets wbuf grow for as long as the application keeps writing. Every byte is also copied into wbuf first, even when the socket would take it all. I want a bound on unsent bytes set by ns_param_max_unsent. ns_send returns void, and I would rather not change its signature for every caller. So an overflow becomes the pending error NS_ERROR_OVERFLOW, and every later send on that connection is dropped until the pass has acted on it. That stops a stream that has lost bytes in the middle from carrying on as if nothing happened. The whole request is refused, not cut short. Reaching the bound exactly is allowed; only going past it is refused.

When nothing is waiting, ns_send writes straight from the caller's data and buffers only what the socket does not take. Otherwise it appends and flushes, so ordering stays intact. The connecting case still only buffers, under the same bound, and ns_push gets the bound too. rbuf should allocate nothing before the first byte arrives. A wbuf block larger than 1 MiB should be released once it drains. The implementation, the parameter and the error constant still need to be added elsewhere. Tests should pin down a send that fills the bound exactly, one that goes one byte past it, later sends being dropped, a partial direct write, an idle connection holding no read block, and a large write block being freed after draining.